The view currently holds everything a picture is composed with as loose members of its own: the layer switches (map, grid, title and the rest), the NWP overlay list, the convection cache, and the data paths. Each compose reassembles that state into layers and a scene. This spreads the composition state across the view and makes it hard to compose the same picture elsewhere, for example step by step during loop export, exactly as the screen shows it. The view's composition state should live in one owned place that the view and its tests reach. The NWP overlay tests must keep passing against that place.

Today CKelvraView keeps m_bMap, m_bGrid, m_bTitle and the other layer switches as plain ints. It keeps the NWP overlays in m_overlays and the convection cache in m_convection. Compose gathers these through Layers() and Scene(), which copy the switches into a CompositionLayers, point the scene at the document's precipitation, the overlays and the layer memory, and hand everything to ComposePicture. The constructor also pushes the threshold folder into the document's precipitation estimate. So the "what gets composed" state is scattered across the view and rebuilt on every call. Anything else that wants an identical picture, such as ExportLoop, has to reproduce that assembly.

I'm moving all of it behind a single CPictureJob the view owns. It is built from the data paths and exposed through Job(). The switches live in Job().Layers(), the overlays in Job().Overlays(), and convection in Job().Convection().Cache(). The view only supplies a PictureSubject, which holds the product, path, title mark, frame list and frame index, and a CQtPicture over its offscreen buffer. I considered keeping the view's fields and having the job read them through pointers, the way Scene() did. That would leave two owners of the same state, so the job owns it outright. The palette stays on the view as the menu items' state, and the job's layers take its palette pair.

Since the fields leave the view, every test that touches them has to follow. That includes this NWP test file's OpenBareProduct helper, which switches off map, grid and title before opening so that pixel counts see only the overlay colours. It also covers the places that compare overlay counts and file paths after kIdNwpClassFirst, check that the manager leaves the list empty, and read and write CurrentSettings() of the first overlay around the settings dialog. The loop and convection tests change the same way. ShowFrame there now goes through the document's MakeFrameCurrent instead of poking its product and image directly, which probably means the document's members become private as well.

One edge case matters. The overlay list must still survive another product opening, and the existing test asserts exactly that after OpenDocumentFile. Because the job belongs to the view and not to the document, that should hold. The recompose flag also changes shape. Compose now asks the document whether a recompose is requested, passes an int the job may clear, and tells the document it is done whenever the value is zero after composing. I want that to still behave the way the old m_nRecompose reference did.

The tests should pin the same behaviour through the new access path. Overlay count and order must match the rows read, with empty paths for unread rows. The list must persist across opening another product. The manager must empty it on removal. Accepting or rejecting the settings dialog must leave the first overlay's CurrentSettings equal to the defaults or the edited values respectively. None of the assertions change meaning; only how the state is reached.